The board editor has no tool for placing stroke texts. A user should be able to open the text dialog, have the text follow the cursor, and click to drop it on the active layer. Optionally, each placed copy should get a running number appended, so that labels such as numbered pins can be laid out quickly. Cancelling the dialog should return to the edit tool.

The header for the one-click and press-drag tools today covers pads, SMD pads, circles, rectangles, zoom, measuring, copper test, the switches, autoroute and paste, but has nothing for texts. The edit hooks only offer EditStrokeText, which fills the dialog from an existing text. So I need a tool in the tool file that asks a new dialog hook for values and keeps a pending text under the cursor. The header needs a helper, AddTextAt, that builds the stroke text at a point on the active layer with CurrentClearance, like PlaceCircle does for its objects. It takes the snapshot only when the list is the board's, because the tool also builds into other lists. The number is passed by reference so that it can be counted up when AddNumber is set.

StrokeTextValues gets an AddNumber flag, and the hooks get NewStrokeText for the main window to fill. The edge cases are a cancelled dialog, a text that yields no strokes (warn and return to the edit tool), and tool cancel, which should remove only the pending element. Tests should pin down that the number is appended and counted up, and that a placed text lands where it was clicked.